The window and orvalt-decode each decide whether a file is a sound recording or a text log, but nothing checks that they decide the same way. A log whose first line happens to start with a sound format's magic word ("RIFF", "OggS", "fLaC" and so on) must open as text in both. A WAV cut off inside its header must be treated as a broken recording in both. A test should pin this shared behaviour down so the two programs cannot drift apart.

The window's tests already cover opening a file as one undoable edit and refusing bad files. They never feed in logs that begin with a sound magic word, or a recording truncated inside its header. Orvalt-decode has its own reading logic, so the two could disagree without any test failing. I want one shared list of such files in the sample-lines helper, and both test suites should loop over it. That is better than writing separate cases in each suite, which could quietly diverge. The list holds six logs, each opening with RIFF, FORM, OggS, ID3, RF64 or fLaC followed by a note and then the example record. It also holds a 22-byte WAV header cut short, which is marked as a recording.

In the window test, I write each file with LogFile and check that RecordingCopy::LooksLikeRecording matches the expected flag. For text files I then call OpenFile and expect Text3 to contain ExampleLine. The decode test should expect exit code 0 and two CSV rows for the logs. For the cut WAV it should expect exit code 1 and the "ends inside its header" error. I also remove a stray blank line in the decode source.